Typing directly in a detail grid is awkward today. A cell can be typed before its row has been put in edit. Numbers and dates open in the editor as raw stored values rather than as they are displayed. Label columns derived from a code can be typed even though they should not be. A code column with a fixed list of values cannot be picked from that list. Editing a cell in place should behave like the edit window: the row goes into edit first, the values look as shown, only real inputs can be typed, and a value is chosen from its list where there is one.

At present the model marks a cell editable whenever in-grid editing and editable cells are on and the column maps to a dataset column. It does not care whether that column is only a label derived from a code. EditRole hands back the raw value, so a number or date opens unformatted in the editor. setData always parses a string. Because the display rounds, re-committing a number or date that was never touched could alter the stored value. I want a per-column read-only list, kept upper-case so the comparison ignores case, and flags() should consult it. setData should then rely on flags() rather than on m_inline alone. EditRole returns the display text while cells are editable. In setData, a number or date string equal to its current display text returns true without writing anything, so an untouched value is not rounded. Text and memo still store exactly what was typed.

A non-string value, such as a combo's item data, is stored as given without parsing. That lets a choice delegate in the grid write the code itself. The grid needs a delegate that puts the row in edit before it creates an editor and returns no editor if that is refused. It also needs gridColumn(int) to map a clicked column to its name, returning nullptr outside the range. Tests should pin down several things: a read-only column is not editable, the display text appears in EditRole, unchanged rounded text leaves the value intact, an invalid date is refused with its message, and combo data is stored verbatim.